In the DicomCharset tests, two test bodies each declare the same local struct describing a case: a value's bytes, the character set its file declares, and the text they should read as. Each test duplicates this definition. Define it once so both tests share the same case shape and stay in step if it changes.

Right now ValuesAreDecodedFromTheSetTheirFileDeclares and EscapeSequencesSwitchTheSetsOfTheCodeExtensions each define their own local struct Case with three const char* fields: bytes, set and want. The two definitions are identical. If the shape of a case ever changes, say a field is added or renamed, someone has to remember to edit both, and the two could drift apart. The cleanest fix is to lift the struct to file scope, inside an anonymous namespace so it keeps internal linkage. That way it cannot collide with any other Case in other test files that get linked into the same binary. I'll add a one-line comment saying what the three fields mean.

I don't want a shared fixture or a parameterised test here. That would reshape the tests more than this calls for. Both loops over braced Case lists stay exactly as they are. This is behaviour-neutral, so no new assertion is needed; both tests should simply compile and pass as before.